Rows whose kinematics are the same in every direction bin are assembled four bins at a time. Rows with a cell current go through the bin-by-bin code instead. Nothing today checks that the two paths agree, so the faster path could drift from the reference without anyone noticing. We want proof that, for the same strip, the four-at-a-time rows give bit-identical results to the bin-by-bin rows. The proof should cover the matrix coefficients, indices and right-hand side, and the upstream action the wind seeds. It should hold across calm, mud, strong wind, a long march step, a dry neighbour, the wind-turned grid and the reflection sweep.

The column assembly in `assemble_column_system` has two routes for a row. When the kinematics do not vary by bin, it forms the source terms for four bins at once. As soon as the cell carries any current, it falls back to computing each bin separately. The existing lane tests exercise a current, a wall and wind, but each case runs only one route. Nothing compares the two routes on the same input, and any reordering of float operations in the vector path would give different bits that no test catches.

I need to push one strip through both routes without changing any number along the way. The cheapest lever is the one the code already uses to choose the route: the cell current. A current of 1e-20 m/s is far below the 0.05 m/s at which the Doppler shift starts to apply. I also build the fixture with the current option off, which I believe is the first flag of the lane case, though I should confirm that. With both in place, the strip keeps its still-water corner kinematics, yet the row is no longer uniform and takes the bin-by-bin code. I could instead add a switch that forces the scalar path, but that puts a test-only knob into production code. The tiny current tests the real dispatch as it stands.

The test builds two fixtures from one description and differs only in the value written into `u_work` for every row of the column. It runs `compute_strip_row_tables`, then loops over frequencies calling `prepare_frequency` and `assemble_column_system` on each. It requires the same system size from both runs. For every unknown, it compares all five slots of `sys_coef` and `sys_index`, plus `sys_rhs`, using `same_bits` for the coefficients and right-hand side rather than a tolerance, because the claim is exact equality. It then compares the action left in `wave_column.action` for every row and all 35 bins, since the assembly also seeds upstream action where the wind raises short waves that carry none yet.

Equal bits alone could be vacuous if nothing were seeded. So I snapshot the action before assembly and record whether any entry changed. At the end I expect seeding exactly when the wind blows and the reflection sweep is off. That also pins down the sweep's behaviour of not seeding.

The cases each target a branch of the source terms:
- calm and calm with mud (0.2 in `mud_work`), for the damping term without wind;
- 10 and 20 m/s wind, the latter with a 1.5 m incident height, for the growth terms;
- wind with mud;
- a 400 m march step instead of 20 m;
- a dry cell of 0.05 m depth in the upstream column at row 3;
- the wind-turned grid (`iprp_work` 3 with `iprp` 2), whose open side rows are assembled without lateral sources;
- the backward reflection sweep via `refl_sweep`.

I set these through a small parameter struct with defaults, so each case names only what it changes. I give the struct a `PrintTo` that prints its description, which means including `<ostream>`, and keep `NameFromWords` for the instance names.

If a case fails, the count of differing entries together with the frequency trace should make it easy to see which term the vector path forms differently. The fix then belongs in the assembly, not in the test.